When quitting, a preset write that failed as the preset editor closed is silently lost, because the quit skips a hidden editor. The quit should try that write again. If it fails again, the user should see why and be able to cancel the quit and keep the changes.

Right now closeEvent calls finishEditing and shows an error if it fails, then accepts the close. Nothing records the failure, though. saveForQuit returns true as soon as the window is not visible, so a quit after a failed close drops the unsaved presets without a word. When saveForQuit does fail on a visible editor, it only logs a warning. The caller gets no text it could show. I'll keep the failure in a member, m_closeSaveFailed, which both closeEvent and saveForQuit set from finishEditing. A hidden editor is then skipped only when its last write succeeded. saveForQuit will also take an optional QString pointer and fill it with the localized "PresetsSaveFailed" text plus the reason. The quit confirmation can then offer "Quit Anyway" or cancel, and this window does not have to prompt by itself.

The pointer can be null, so it has to be checked. The quit code calls saveForQuit through a lambda with an error string and must ask before any window closes. The template editor probably needs the same signature. A test should make the presets path a directory so the write fails, close the editor, then quit. It should check that the retry fails, that the failure question appears, and that cancelling leaves every window open.